In the fleet cancel test, the gate spins forever if fewer than three radios ever reach it. One missing radio then hangs the whole test run, and nothing says why. It should stop waiting after a bounded time, so the test fails with a clear result.

Right now the gate in CancelStopsEveryRadioAndSaysWhatEachHolds counts arrivals in an atomic. The third arrival raises the interrupted token, and each caller loops on waitSleep(1ms) while arrived is below 3. The radios share the runner's thread, so the gate waits the way a port does. If a regression means a radio never reaches the gate, for example because it is skipped or fails early, that while loop never ends and the suite stalls.

I'll keep the same polling shape but add a deadline of Clock::now() plus 10s. The loop then exits on either condition. Once it times out, the cancel token is never raised, so the later assertions about what each radio holds should fail instead of hanging. That is the goal: a stuck radio should fail the test, not hold it up. Ten seconds is generous enough not to cause flaky failures on a slow machine. The test body probably needs Clock and the chrono literals in scope, and that still needs checking.